The gallery has no AutoSuggestBox or ComboBox sample pages, and no tab view sample. Those pages need shared, testable data and rules: the samples' list of cat breeds and a set of cat records built from it, colour choices with validation, font sizes the user can type, and how the selected tab follows when tabs close or are dragged. Without these, the pages cannot match the reference samples, and their behaviour cannot be checked outside the widgets.

The rules header currently holds small pure helpers such as wholeNumber and threeStateNext, which the pages use and tests exercise without building widgets. The new AutoSuggestBoxPage and ComboBoxPage need the same treatment. The breed list keeps the samples' order, which is not strictly alphabetical. Cat record k, from 1 to 101, holds the k-th breed and a hasTag flag. catLine formats a record the way the sample does. Colour names are paired with QColors, and colorValidator returns empty for an accepted value. parseFontSize accepts only a whole decimal number from 8 to 100 and returns nothing otherwise, so the page decides what happens to other input when the box submits it or loses focus.

I'm also adding the tab-position arithmetic as pure functions rather than burying it in the tab view code. When the current tab closes, selection moves one to the left, but index 0 stays 0. Closing any other tab keeps the same tab selected, and its index shifts if the closed tab was before it. A drop position counts the dragged tab itself, so dropping after the original slot lands one lower. Tests should pin down these edges: closing index 0, moves to either side of the current tab, a font size of exactly 8 and exactly 100, and decimal or out-of-range sizes.